When a window runs a slow synchronous media call, the application keeps showing the normal arrow cursor, so it looks frozen. The user should see a wait cursor for the length of such a call, and the normal cursor should come back afterwards, even if the call fails or throws.

This header holds small helpers for building windows from code, such as the Child factory and a font helper. Nothing in it covers showing that the app is busy. Calling QApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor by hand at each media call is fragile. An early return or an exception between the two leaves the wait cursor stuck. Qt keeps override cursors on a stack, so every missed restore also leaves the stack off balance. A small RAII class whose constructor sets the override and whose destructor restores it ties the cursor to scope, which covers both failure paths. I delete copying so that no copy can restore the cursor twice. The header now needs QApplication.

Nesting still works: each instance pushes once and pops once. The call sites that run synchronous media work probably need to put an instance on the stack, and I still need to find those sites. A test should check that QApplication::overrideCursor() is null after an instance goes out of scope, including when the scope is left by an exception.